Turning GBK (code page 936) text into UTF-8 is too slow for long pages. Decoding currently runs at roughly 50 MB a second, so converting the text of a large page adds a noticeable delay. Decoding should be several times faster. `toUtf8` must keep its signature and give exactly the same output as today, character for character. That includes the current handling of bad input: every byte that does not start a valid character becomes U+FFFD, and decoding then continues from the next byte.

Today `toUtf8` reserves about one and a half times the input size. It then passes the whole string to a thread-local `Converter` set up for CP936 to UTF-8, with "\xEF\xBF\xBD" as the replacement and a skip of 1. So iconv does all the work: every valid character is decoded by iconv, and each byte that cannot start a character becomes U+FFFD. The output is correct. The cost is the per-call overhead of iconv over the whole text, which is the bottleneck on long pages.

I don't want to change what the decoder produces, only how fast it produces it. So I'll keep iconv as the authority and cache what it says. Code page 936 has a small structure. ASCII passes through unchanged. Lead bytes run from 0x81 to 0xFE, and trail bytes are taken from 0x40 to 0xFE. The single bytes 0x80 to 0xFF each either decode alone or do not. That gives 128 single-byte entries plus one row of trail entries per lead byte. I fill the single-byte table in the constructor. I fill each lead byte's row only the first time a text contains that lead byte. Each entry comes from asking iconv to decode just those bytes, through a UTF-32LE converter. An entry counts as valid only if iconv succeeds and returns exactly one code point (four bytes). I then encode that code point to UTF-8 myself with a small `appendUtf8`.

There are other ways to do this. I could generate the full table ahead of time and compile it in, but that adds a large data file that could drift from what iconv on the target actually returns. I could fill every row up front, but that spends about 24,000 iconv calls on every thread, even for text that uses only a few lead bytes. Filling rows lazily keeps the startup cost proportional to what the text actually uses. The decoder stays thread-local, like the old converter, so the caches need no locking.

The main loop copies runs of ASCII in one append. For a high byte, if `isLeadByte` says it is a lead byte and there is a next byte in the trail range, I look up the pair. An empty string in the row means iconv rejected that pair; a real character never decodes to an empty string. If the pair is missing or rejected, I emit the single-byte entry for the lead and advance by one byte. The following byte is then decoded fresh, which may turn out to be ASCII. This matches iconv's replace-and-skip-one behaviour. A lead byte at the very end of the text is handled the same way. Bytes that iconv cannot decode alone get U+FFFD in the single table. Byte 0x80 gets whatever iconv gives for it, which covers its special mapping if the platform has one.

The file needs `<array>` and `<memory>` for the rows and their owning pointers. `<optional>` and `<string_view>` probably already come in through the header, but that needs a check. `isLeadByte` must agree with the 0x81 to 0xFE range I index `m_Rows` by. Otherwise `m_Rows[lead - 0x81]` would read out of bounds, so I need to confirm its definition. The encoder side stays on iconv.

A test should check the new decoder against plain iconv with the U+FFFD replacement: every lead byte paired with every trail byte, every lone high byte, and a lead byte at the end of the input. It should also cover a lead byte followed by an out-of-range trail or an ASCII byte, mixed ASCII and Chinese text, and empty input. A simple throughput check on a large text would confirm the speedup without tying the test to a specific number.